We want to learn an image file's width and height without decoding the whole file. This should work for PNG, JPEG and WebP, including files that are larger than the part we read and files reached through a symlink. Today the only way to get the size is a full decode, which costs time and memory on large images. The size a header read reports must match what the decoder later produces. The old check for whether a file was cut short goes away along with its test.

Right now decode_webp calls WebPGetInfo on the whole buffer to get width and height. It then allocates a buffer of width × height × 3 bytes and decodes into it with WebPDecodeRGBInto. The size logic lives only inside the decoder, and the kUndecodable message is a local constant there. I am adding a WebP header reader, webp_header_size, that takes a head span and calls WebPGetInfo on it alone. WebP keeps its dimensions in the headers of the first chunks, so a prefix of the file is enough. The JPEG side gets a matching reader built on tjDecompressHeader3, and the PNG side gets one that reads only up to the image data.

I am routing decode_webp through the new reader instead of keeping a second WebPGetInfo call. That way the size the decoder allocates for is, by construction, the size the header read reports. It also means kUndecodable moves to the anonymous namespace so both functions can use it. The stride passed to WebPDecodeRGBInto becomes static_cast<int>(size->width * 3). If the header read fails, the decoder passes that error on unchanged.

The test needs to pin down that the header size equals the decoded size for each format. It should cover a small gradient and a large noise image whose file is larger than the prefix a header read looks at, and it should also read the size through a symlink.